Signing or verifying a firmware package larger than 65535 bytes makes the tool abort inside libgcrypt instead of producing or checking a signature. Real packages are well past that size, so neither operation can be used on them today. I want Ed25519 signing and verification to work on messages of any size. The signatures must stay standard RFC 8032 Ed25519, byte for byte what we produce now for small messages, so existing keys and signatures keep working. An unusable input should make the call return false, never crash the process.

Today `SignMessage` builds the private key as an S-expression from the seed and wraps the message in another one through `BuildMessage`, using the template "(data(flags eddsa)(hash-algo sha512)(value %b))". It then calls `gcry_pk_sign` and copies the "r" and "s" tokens out of the result with `TakeToken`, which restores leading zero bytes the library drops. `VerifyMessage` follows the same route: it builds the public key, the sig-val and the same data expression, then calls `gcry_pk_verify`.

The problem is that the whole message travels inside an S-expression. Data lengths there are 16-bit, so anything over 65535 bytes makes libgcrypt abort. It does not return an error code I could check and pass back as false. No argument or flag on `gcry_pk_sign` avoids carrying the message that way. As long as these calls are used, packages of real size cannot be signed.

So I will do RFC 8032 section 5.1 myself on libgcrypt's lower-level pieces: `gcry_md` for SHA-512, which takes the message in place at any length, MPIs for scalar arithmetic, and an Ed25519 EC context for points. Hashing the package first and signing the digest would be the obvious shortcut. But that is either Ed25519ph or a private format, and neither verifies against signatures made today. Pure Ed25519 only ever needs SHA-512 over a concatenation, and that I can stream. `DerivePublicKey` and `BuildPrivateKey` stay on the library path, since a 32-byte seed is no issue. `BuildMessage` and `TakeToken` then have no callers and go. `Wipe` has to move up so the new code can use it.

For signing, I hash the seed, prune the first half into the scalar a, and hash the second half with the message to get the nonce r mod L. I compute R = [r]B and encode it. Then k = H(R || A || M) mod L, and S = (r + k·a) mod L. Secret values go into `gcry_mpi_snew` numbers and the nonce hash is opened with `GCRY_MD_FLAG_SECURE`. I wipe the expanded seed once it is used. The scheme is little-endian but `gcry_mpi_scan` and `gcry_mpi_print` are big-endian, so I reverse bytes both ways. On output I zero-fill to 32 bytes, which is the job `TakeToken` used to do. The library only encodes a context's public point, through "q@eddsa", so I set "q" to the point first and insist on exactly 256 bits back.

For verification, I decode A and R with `gcry_mpi_ec_decode_point` and return false if either fails. I reject S unless it is below L, as RFC 8032 requires. Then I check [S]B against R + [k]A. I compare the two points by their 32-byte encodings, not their raw coordinates, because the same point can be held in different projective forms. An empty message needs nothing special, since hashing zero bytes is well defined. Every allocation and lookup that can fail has to come back as false. A small RAII wrapper for MPIs, points and the curve context keeps those early returns from leaking.

Tests should cover the RFC 8032 Ed25519 vectors, including the empty message and the longer ones, for both signing and verification. They should also round-trip a message well above 65535 bytes, and check that signatures match what `gcry_pk_sign` gave for small messages. Verification should reject a flipped message byte, a flipped signature byte, S greater than or equal to L, and a public key that does not decode. On the command line, "--trust" probably also needs to take only one file each time, so that a package named after it is not read as a key.